A T2 camera whose head reports product ID 0x3140 cannot be used. The head table already lists it under the name CSensorPid3140 at sensor address 0x6C, but it has no driver behind it, so opening such a camera gives no working sensor. The 0x3140 head should open, load its register tables into the sensor, accept gain changes and stream frames the same way the other supported heads do.

Right now kT2HeadRows has a row for 0x3140 whose factory is nullptr. Its neighbours 0x3130, 0x3150 and 0x3170 all point at Make<...>, so 0x3140 is probably just a head that was listed but never implemented. The 0x3180 row is also nullptr, and I'm leaving it that way for now. I'll write the CSensorPid3140 class in its own header, include it next to the other SensorPid headers, and set that row's factory to Make<CSensorPid3140>. The PID, name and 0x6C address stay as they are. I'd rather keep this table-driven than special-case 0x3140 anywhere else, because every other head goes through the same factory lookup.

The adapter test file needs the new header and a case modelled on the 0x3130 one. Opening 0x3140 should give a CSensorPid3140 in m_t2.m_pSensor. Register 0xFF at 0x6C should read 1, which is the last row of the configuration block, and 0x0F should read 1240. After SetGain(5) returns 1, register 0x23 should read 0x1717. ExpectTenFramesOfTheProgrammedSize then checks that ten frames stream at the programmed window size.